The code is formatted by hand, and the layouts don't agree. Some lines wrap at roughly 80 columns and others run well past that. Braced initialisers and trailing comments are aligned by eye, and short switch cases sit on one line. The whole source tree, including this test file, should follow one formatter-enforced style, so that layout stops showing up in reviews and diffs.

In this test, the `Toggle` aggregate is built by packing its fields onto lines under the open brace, with the lambda trailing at the end. One `RealFaultCase` entry breaks its arguments at a point chosen by hand. Elsewhere the tree is similar: some declarations are wrapped short, some trailing comments are padded by hand, and some switch cases are single-line. I want a single line limit, wider than 80 since several existing lines already exceed that. I also want one rule for braced lists that end in a lambda, with the lambda body on its own lines, and one comment-alignment rule. The result should be a uniform formatter pass rather than hand edits, and that pass has to cover every file. The header declaring `Toggle`, the corpus test, the checker helpers and the sort declarations all need reformatting together.

This is layout only. No token changes: the lambda captures, argument order and string literals all stay the same. I'll check that the build is unchanged and that the existing tests still pass. No new test is needed. Running the formatter a second time should change nothing.